The record form's control names carry digit suffixes that read poorly: the single take-unit box is called takeUnit1Edit, and the address boxes are unitAddress1/2/3. I want every control named for what it is, with no bare ordinal digits, so tests and code read naturally.

Today the form's controls and the constants that name them are numbered: takeUnit1Edit and summaryTakeUnit1Edit, summaryUnitAddress1Edit, and unitAddress2Edit and unitAddress3Edit. The "1" on take unit implies a second one. Bare digits on the addresses make the navigation tests read oddly, for example "unitAddress3Edit on Enter goes to summaryProjectNameEdit". I am renaming rather than adding aliases, so there is only one name for each control. A lone field loses its digit and becomes takeUnitEdit, summaryTakeUnitEdit or summaryUnitAddressEdit. The later address lines spell their position as secondUnitAddressEdit and thirdUnitAddressEdit.

The data keys stay as they are. The required-field table still maps takeUnitEdit to "takeunit1", so stored records and column lookups do not move. The layout test looks up "summaryTakeUnitEditLabel" by object name, so the object names probably change along with the constants, and the label naming has to follow them. Every caller needs updating: the navigation, field-rule, save, long-value and layout tests, plus the focus tables. The tests should still pin down the same focus targets, Enter walks and required-field messages under the new names.